Several parts of the Report Options window are still placeholders or missing. File > Printer Setup only shows "Printer setup comes with printer output", so the paper, copies, duplex and collation cannot be chosen. "Window Snapshot" cannot be picked under what to print. The font fields have no way to pick a font. The columns grid cannot change a column's grand total or totals format. Memos cannot be stepped through in order. The Security check boxes on the Setup page do not change the three passwords. The window needs all of these so that a report can be set up entirely from it.

Right now the window's public surface is small. There is the `TRequestHooks` struct with `SetupPassword`, `SettingsFileReadOnly` and `PreparePreview`, plus filling, saving, paging and `ShowMessage`. Privately it keeps the bindings, `memo_`, the run counters and a set of control pointers. The Printer Setup action is a stub that shows a note for five seconds. Nothing stores a printer choice, knows which host window a snapshot would capture, or exposes the column, memo, font or password edits. The underlying pieces are column totals, password change, the report font and the memo date format. I am pulling those in as includes in the implementation file, so what the header lacks is the seams that connect them.

For passwords I want the host to own the remembered values, not the window. I am adding a `RememberedPassword` hook that takes the kind and returns a pointer the window can overwrite when a password is changed, with nullptr meaning none is kept. The kinds are Report, Options and Setup, in the order of the Security check boxes. An enum class keeps that order explicit and stops a bare index from being passed by mistake. `ckbxPasswords_` holds those boxes in the same order.

Fonts follow the same idea. One `TgprFontTarget` enum covers the report font, the replacement font and the selected memo's font. The options pages' font buttons call a private `ChooseFont`, which probably works because the pages class is already trusted by the window. The actual edit goes into a public `ApplyFont` that takes a QFont, so the header only needs a forward declaration of QFont. Keeping the dialog separate from applying the font lets a test set a font without driving a QFontDialog, although the tests still get a polling helper to answer modal dialogs when they do appear.

The column edits are public too. `SetColumnTotal` and `SetColumnFormat` take an index into the column list and write `ColumnTotals` back. They return false when nothing changed, so the caller knows whether to mark the settings modified. A format that cannot be used is refused with a warning, and the old format stays. That edge case needs a test, because silently keeping the old value would look like a lost edit. `SelectMemo(step)` moves relative to the current memo and beeps at either end instead of wrapping. `lblMemoLeft_` and `lblMemoRight_`, along with the sample date and time labels refreshed by `FillSamples`, show what the memo and format choices produce.

The snapshot and printer choices sit with the window because its runs need them. `SetSnapshotForm` records the host window and the component name used in the snapshot message, defaulting to "TGprGridPrinter". `PrinterSetupChoice` and `SetPrinterSetupChoice` hold what the printer setup dialog left so that printer runs use it, and the host can seed or read it. `RunContext(parent)` builds the run context, with parent asking the questions and owning the progress window. That way a run started from the options window and one started elsewhere share one path.

Alongside this I need the Window Snapshot radio and its size choices on the General page, the output destination moved onto its own toolbar row, and `RebuildTabs` made to skip rebuilding when the visible pages are unchanged, so focus is not lost. Tests should cover several things: a total edit and its no-change case; a refused format keeping the old one; memo stepping at both ends; `ApplyFont` for each target; a password change updating the remembered string, and the case where the hook returns nullptr; and that the Printer Setup action no longer just shows the note. Test setup turns `PauseAfterPrinting` off so runs do not wait.